Analytic (window) function calls such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ... ROWS BETWEEN ...) cannot be carried through translation today, so queries that use them fail. The bound representation must be able to carry the window, so the emitter can reproduce it with OVER (...).

The parser now records a WindowSpec on a call. It holds partition expressions, OrderItems, a frame unit and two FrameBounds. The bound Expr in this file has no place to put any of that. It keeps only an aggregate flag, so a resolved call loses its OVER clause. I'll add a shared_ptr to a bound Window on Expr, with null meaning an ordinary call. Window mirrors the spec with resolved pieces: partitionBy as bound ExprPtrs and orderBy reusing OrderTerm. I keep frameUnit as a string, empty for the default. I flatten the bounds into startKind/endKind from ast::FrameBound::Kind plus optional offset expressions, so the emitter need not depend on ast node types beyond the enum.

A forward declaration is needed because Expr is defined before Window. OrderTerm carries a select-list position, so it is unclear to me how analytic ORDER BY terms will fill it. resolveWindow needs a look. Grouping checks must walk the window's partition and order expressions too. Tests should cover the default frame, ROWS/RANGE BETWEEN with offsets, and a partition expression that is not grouped.